Signature verification is written out separately in each provider, and the copies have drifted. One of them does not reject a null signature pointer with ERROR_INVALID_PARAMETER. Every provider should verify a hash signature the same way, so their errors agree and later fixes apply to all of them.

Today each provider's VerifySignature finds the hash and the key, then repeats the same steps. It reads the hash value, builds the padded input with SignatureInput from the hash algorithm and dwFlags, then calls RsaVerify with the little-endian signature reversed. The first provider checks pbSignature for nullptr before doing this. The second does not, and passes { pbSignature, dwSigLen } straight to Reversed, so it has no defined error for a null buffer. I will move the whole sequence into one shared crypt function that takes the provider hash and an EVP_PKEY. Keeping it next to RsaVerify means the null check, the endianness handling and the error mapping live in a single place. Each provider still looks up its own handles first: the second provider derives the public key with PublicKeyOf, the first uses the stored key directly.

Both VerifySignature bodies reduce to the same call, and the declaration goes in the shared header. Any other provider that has its own copy probably needs the same change, and that still needs a look. Tests should check, for each provider:
- a null pbSignature returns ERROR_INVALID_PARAMETER;
- a valid signature verifies;
- a tampered signature returns NTE_BAD_SIGNATURE;
- errors from the hash value and from SignatureInput come through unchanged.